With many pages open, say a thousand, the page form manager and its tab control slow down badly. Adding, closing, removing or switching to a page walks every form or every tab, and each caption comparison upper-cases both sides again. Each layout pass re-measures every hidden page and every tab label. I want these operations to cost roughly the same no matter how many pages exist. Behaviour must not change: captions still match case-insensitively, newest first, and freeing one form while others are handled must not break the loop.

Today `Add` and `Close` go backwards through `FList` and upper-case each form's caption to compare it with the wanted one. The `i < GetCount()` guard is there because freeing a form can shrink the list during the loop. `Remove` scans the whole list just to check the form is listed. `TakeOut` searches from the front, although the form being removed is usually a recent one. `FindSheetOfForm` and `SetCurrent` loop over every tab calling `FindFormInSheet`. On the Qt side, `QTabWidget` asks every page for `sizeHint`/`minimumSizeHint` whenever its layout changes, and `QTabBar` recomputes `tabSizeHint` for every tab. So each operation is linear, and some run once per page, which makes building up many pages quadratic.

For captions I'll keep a map from the upper-cased caption to the forms that carry it. Each form stores its key (`FCaptionKey`) so it can be unindexed even after its caption has changed. `CaptionChanged` re-indexes the form when it is listed. To keep the old order, newest first, each listed form gets a rising serial number, and lookups sort the bucket by it in descending order. That serial also marks membership: zero means not listed. `Remove` can then reject a form in constant time, and I'll also check `FManager == this` so a form from another manager is ignored. `TakeOut` clears the serial and searches `FList` from the back.

Freeing a form during `Add` or `Close` can destroy other forms. I'll copy the bucket into `QPointer`s first, then skip any that have become null or are already closing. This replaces the index guard and avoids holding iterators into a map that `TakeOut` is changing underneath us.

For finding a sheet, a form's parent widget is its own tab page. If that parent maps back to the form and is either in the page control or floating, it is the answer. The old scan stays as a fallback. `SetCurrent` then becomes `indexOf` on the found sheet. The header needs the new members, the declarations for these helpers and a `TPageControl` constructor that installs the custom tab bar. `TPageForm` must expose `FSerial` and `FCaptionKey` to the manager, and that still needs a check.

For layout, a page sheet measures its hints while it is visible. While hidden it returns what it last measured, or measures once if it never has. The tradeoff is that a hidden page whose contents change reports a stale size until it is shown again. `QStackedLayout` probably combines all pages' hints, so this could affect the tab widget's size a little, which I think is acceptable. The tab bar keeps tab sizes by text in two tables, one for the current tab and one for the others, because styles may size the selected tab differently. Both tables are cleared when the shape, document mode, icon size, elide mode or expanding setting changes, or on a font or style change. Tabs with icons or buttons always fall through to `QTabBar`.

Tests should cover the following. Adding a caption that matches an existing one in another case replaces it. `Close` closes every case-insensitive match. After `SetCaption`, `Close` finds the form by its new caption and no longer by the old one. Calling `Remove` on a form that is unlisted or belongs to another manager does nothing. `SetCurrent` and `FindSheetOfForm` work for both docked and floating pages. Freeing forms inside `Add` and `Close` does not crash. Tab widths update after a font change. Ideally a test with a thousand pages would also check that adding and closing stay quick.